When the database control decides a file can't be used, it deletes the file and builds a fresh one. This happens when the file is damaged, from another platform, of unknown version, fails to upgrade, or was written by a newer program, and the user's data is gone with no copy. A file from a newer program should be left alone and the open should fail. Any other file that is given up should be kept beside the original under a name saying why. Opening should also create a missing folder, not take the file exclusively when read-only, and log why an open failed.

Today `Open` decides whether the file is "existing" from a filesystem check made before any lock is held. `OpenExistingFile` deletes the files through `DeleteDatabaseFiles` as soon as the first open reports corruption. `RunOpeningTransaction` always begins an exclusive transaction, even for a read-only control. It then calls `Create` or `CheckAndUpgrade` based on that early flag. `CheckAndUpgrade` sends `Newer`, `OtherPlatform` and `MissingVersion` straight to `Recreate`, which deletes the files again. A failed prepare or upgrade also ends in `Recreate`, unless a local `IsEnvironmentFailure` code list says the file just couldn't be reached. Every path that gives a file up destroys it, including a perfectly good file written by a newer version of the program.

My plan is to replace deletion with moving the files aside, and to refuse to rebuild if that move fails. Building the schema into a file that is still there would silently clobber data. So `SetFilesAside` throws through the "can't open" text with the file path, the intended name and the error message. It also clears the corrupted marker once the move succeeds. The reason becomes part of the kept copy's name. Distinct constants (corrupt, unusable, upgrade-failed, other-platform, unknown-version) let a person later tell why a copy exists. An in-memory database has an empty path and nothing to move, so it is skipped.

A `Newer` file is no longer rebuilt. I fold it into the read-only branch of `CheckAndUpgrade`, which throws `sDatabaseNotUsable` for any state other than `Usable`. I log first that the file is left as it is. Preparing a usable file and upgrading an older one share one helper. It rethrows environment failures, now through the shared `SIsEnvironmentFailure` instead of a private code table, and otherwise reports failure so the caller can choose the right reason.

The "existing" flag is also wrong under concurrency. Another process may build the file between our `exists` check and our lock, and we would then run `Create` over its schema. I want the create-or-check decision taken inside the opening transaction. Counting objects in `sqlite_master` tells me whether a schema is there. If that prepare fails, I raise a `TDatabaseException` with the connection's code and message so it is handled like other database errors. Only a writable control may create. A read-only one begins a non-exclusive transaction so it can read beside other connections, and always goes through the check. Moving files aside on a corrupt first connect is likewise limited to writable controls.

Some smaller things go with this. SQLite creates the file but not its folder, so a writable open makes the parent folder first and fails with the folder path if that doesn't work. Every failed open logs the path, or ":memory:", with the exception message before closing. The detach/close/clear-registry/`WillClose` sequence that `Recreate` spells out becomes one `CloseConnection`, which `Close` now uses too, and the null-message fallback becomes a small helper. The header comment should say that files are only rebuilt after being moved aside. The localized texts should gain default strings, since the "can't open" text now carries these reasons.

Tests should pin down the following:
- A corrupt file ends up kept aside under a "corrupt" name while a fresh schema is built.
- A file from another platform or with an unknown version is kept under its own reason.
- A newer version fails to open and leaves the file byte-for-byte unchanged.
- When the move aside can't happen, the open fails and the original is untouched.
- An environment failure during upgrade neither moves nor rebuilds the file.
- A missing folder is created.
- A read-only open works while another connection holds the file.
- A file built by someone else after our existence check is checked rather than re-created.